Under an X window manager, our windows often end up unfocused, or flagged as demanding attention, when they are shown or activated in response to a user's click or key. The manager never learns when the user acted. Windows the manager stacks can also be configured against each other behind its back. The manager should honour our activations as user-driven, and our restacking should leave managed windows to it.

Today FocusOnMap only knows whether to focus. With focus it deletes _NET_WM_USER_TIME, and without focus it writes 0. ActivateWindow goes through the manager when it manages the window, but it gives no user time either. Focus-stealing prevention then has nothing to weigh against the focused window's time, so it may refuse or just flag the window. The fix is to carry the time of the user's last action. UserTimeOf pulls it from the SysWM message for key and button presses and releases, and returns 0 otherwise. The presenter probably keeps that value in FUserTime and passes it to FocusOnMap and ActivateWindow. With focus and a nonzero time, the window gets that time as _NET_WM_USER_TIME. With focus and no time yet, the property is still deleted. Without focus it is still 0. I keep 0 meaning "none" so the callers never need a separate flag. ActivateWindow should also put the time into its _NET_ACTIVE_WINDOW request, next to the application source indication.

RestackWindows gets a `manager` argument. When a manager runs, it stacks the managed windows, so we must not configure a window against one it stacks. Only the override-redirect ones stay ours to place. Every call site of RestackWindows and ActivateWindow needs updating, and that still needs a look.

Tests should pin down these points. The property value depends on focus and time, including the unfocused case, which stays 0. UserTimeOf returns 0 for non-input events. With a manager, restacking never uses a managed window as a sibling.